The host-facing plug-in names, meaning the three-line variant list and the 16- and 8-character short forms, are shortened by simply cutting the text at the length limit. That is a placeholder, and it yields clipped, awkward names in host menus and on control surfaces. Host names should be shortened the same way the skin engine shortens text elsewhere, so the results stay readable and consistent across the product.

Right now GetHostPluginName swaps "Vellmar's" for "VX", drops "AAX", and hands the result to a local ShortenHostName. GetPluginNameVariants does the same for its first line, with a limit of 31. ShortenHostName copies the text and calls Truncate(maxLength, false), so names lose their endings mid-word. Its own comment says it only exists until the skin parser's shortening becomes available. That shortening is now reachable as Zephal::SkinEngine::ShortenText, declared in SkinParser/SkinParsingReport.h. I'll include that header, call ShortenText directly in both places, and delete the local helper so there aren't two shortening rules to keep in sync.

The entry module already links the skin side, since it now creates a CPluginModelLoader. Pulling in the parser header here probably adds no new link dependency, but the build setup still needs a check. I should also confirm that ShortenText treats maxLength as a hard upper bound, like the old Truncate did, because hosts reject names that are too long. Tests should pin down that every line of GetPluginNameVariants stays within 31, 16 and 8 characters. They should also check that names already within the limit come back unchanged, and that the layout suffixes such as " S" and " M" survive in the 31-character line.